The end-to-end setup tests each spell out, by hand, the full wizard walk for installing the local (USB) printer driver and the network printer driver: the pages, the check boxes, the printer's address and the print-log folder dialog. When the wizard's install flow changes, every copy has to be found and edited. The install walks should be defined once and shared by every test that installs a driver.

Today `UsbInstallEndToEnd::Install` builds the local walk inline, using its own file-level `kFolderDialog` constant. The network test builds its own eight-step walk inside the `Walk` call. Both live in separate test files, but both rely on `Walk`, `Step` and `kWizard` from the shared `EndToEnd` fixture. The shapes are almost the same: page 1, the install box on page 3 ("1025" for local, "1026" for network), Next, the folder dialog's "1038" and "1", and the result on page 4. The network walk also inserts the address dialog. I am putting two static builders, `LocalInstallWalk` and `NetInstallWalk`, next to `Walk` in the fixture. Each returns the step vector, so a test passes it straight to `Walk` and can still inspect `walked_` afterwards.

I am keeping them as two functions instead of one with a flag. The folder dialog titles differ, and so do the success texts and the extra address steps, so a flag would only hide two separate lists. The local builder keeps the result text as a parameter with a default, because `Install(result)` passes other expected outcomes. `Install` itself stays as a thin wrapper, and `kFolderDialog` goes away. The steps must stay the same as before, so the existing tests should pass unchanged and keep pinning down the walk.